The program keeps its run settings in global variables, which every reader, writer and test reaches into directly. That makes repeated in-process runs and tests depend on hidden shared state. The readers, the standard-format one included, should get their settings handed to them by the caller, so each run is self-contained.

The main run is moving away from globals such as program, sgfwarn, file_fmt and epsf. It will hold an Options value in a per-run owner and dispatch through a format table that calls input.read(name, opt). So read_standard has to take the options as a second argument, like read_tavolin and, probably, sgf_read. That is better than leaving the readers on a global accessor, because the run decides which options apply. In this test file the fixture's read helper calls read_standard twice: once to prime with a plain "BOARDSIZE 19" file and once on the text under test. Both calls, plus the unopenable-file test, now pass opt(), the test accessor for the current options.

The behaviour under test should not move. The read still returns a Game and captures stdout and stderr. A missing file still exits with code 1 and the message read_standard(): Can't open "<path>". The tests should keep pinning exactly that, now through the new signature. Other readers' tests and the settings tests need the same treatment.